In a long run that renames many files in place, each move makes the system walk the whole path of both the old and new name again. For big runs in deep folders this adds up. Moves inside one folder should avoid that repeated walk. Results and error handling must stay exactly as they are now.

Today ProcessFile calls MoveNoReplace(current, target, error) with full paths, so every rename resolves both paths from the root. In a run where work.renameInPlace holds, source and target usually share one folder. I want ProcessingThread to keep that folder open as a directory descriptor and pass it through FileStep, so the move can use renameat2 with bare names relative to it. The folder is reopened only when the next original lies outside it (NameIn returns null), so one open serves a run of entries in the same folder. When renameInPlace is off I still set fileStep.folder. That is harmless, because the folder-aware MoveNoReplace falls back whenever either name lies outside the open folder, or no folder is open at all.

I keep the by-name path narrow. On EINVAL, ENOSYS or EEXIST it defers to the existing path-based MoveNoReplace. That way the link-and-unlink fallback and the case-change handling stay in one place rather than being copied into a second variant. Any other errno is reported directly.

There are edge cases to check. NameIn must reject nested paths and bare prefixes such as "/a/bc" against "/a/b". The root folder opens as "/" when the path prefix is empty. Open may fail, which leaves fd -1 and makes every move go by path. Tests should cover these NameIn cases, a same-folder rename through the descriptor, a cross-folder move falling back, and an existing target still being refused.